Today a move step scores the whole neighbourhoods in one pass and only then gathers them in chunks, with OpenMP directives running the serial parts and the barriers inside the step. A caller with serial work of its own between steps cannot run a step in phases. I want scoring and gathering fused per chunk, taken by any thread, with the step split into a serial preparation, team work and a serial close.

Right now ClosingStep::gather hands the chunks out with an `omp for schedule(dynamic, 1) nowait`, and the private gatherChunk works out its neighbourhood and its entry range from chunkBegin_ inline. Move scores the add and change neighbourhoods in full first, then calls closeStep, so every entry is passed over twice. On top of that, the `omp single` sections and barriers are baked into allMoves, noAddMove and noDeleteMove. I want a thread to take one chunk, score its range, and gather that same chunk right away. For that, ClosingStep needs public chunkCount, kind and chunkRange, and a public gatherChunk that takes the chunk index, C and the store, and reads t0_ and room_ itself. Move then pulls chunk indices from an atomic counter. It no longer uses an omp for, because its phases get chained through a barrier object and the team is no longer implied.

Moving the range arithmetic into chunkRange has to keep the same rule: the chunks are contiguous and the first n % count of them are one entry longer. The delete neighbours are scored in the preparation, so a Delete chunk is only gathered. A test should check that the chunk ranges cover every entry exactly once, including the case where n is not divisible by count. It should also check that the proposals and the store do not change with the number of threads.